On LXQt, setting the wallpaper runs pcmanfm-qt --set-wallpaper on the picture's file and reports success however that goes. pcmanfm-qt does not reload a path it already shows, so a second run with a new picture under the same name changes nothing on screen. When no pcmanfm-qt desktop is running, the command still exits 0 and nothing happens, yet we report "Set". A saved mode of "none" also shows no picture at all. The LXQt hand-over should really change what the desktop shows, or report plainly why it could not.

Today LXQt is lumped in with LXDE, sway and plain X11 as a desktop that "reads the file anew". NeedsFreshCopy returns false for it, and the test LxqtLxdeSwayAndX11UseTheFileItself expects pcmanfm-qt --set-wallpaper with the source path itself. That assumption is wrong. pcmanfm-qt keeps an unchanged path as it is, so LXQt has to join GNOME, MATE, XFCE and KDE in getting a fresh copy with a new name on every run. The older copies are removed once the hand-over succeeds. That test shrinks to LXDE, sway and X11, and LXQt gets its own fixture.

An exit code of 0 tells me nothing: pcmanfm-qt also exits 0 when no desktop of its own takes the arguments. The only evidence I can check is pcmanfm-qt's saved settings, Wallpaper= in the [Desktop] group of $XDG_CONFIG_HOME/pcmanfm-qt/<profile>/settings.conf. So after the call I wait, up to a settle time, for some profile to name the new copy. If none does, the run fails with a detail saying "pcmanfm-qt did not take the picture" and pointing at "pcmanfm-qt --desktop". Qt 5 writes that value escaped: quoted, with \xNNNN escapes, UTF-16 surrogate pairs and backslash forms. A reader in a new PcmanfmQtSettings unit has to undo exactly that. The test side gets a matching Qt5IniEscape helper, so a path full of odd characters round-trips.

The mode comes from the same file. If it is "none" I pass --wallpaper-mode=stretch with the picture; any other mode stays the user's. Which profile counts takes care. If a stale "lxqt" profile says zoom but the "default" profile is the one that took the picture and says none, I only learn that afterwards. In that case I issue a separate pcmanfm-qt --wallpaper-mode=stretch and leave the other profile alone. Without any findable settings location, for example no XDG_CONFIG_HOME or HOME, I refuse before running anything. I also refuse a path that is not valid UTF-8, since the settings file cannot hold it. In both cases no copy is left behind.

The waiting needs bounds. LinuxDesktop::Options gains a settle duration, and the wait honours the stop token, so Apply now takes stop as well. It also honours the overall deadline from SetWallpaperOn, which I keep on the inner LinuxDesktop. A stop during the wait must come back as Cancelled promptly, with the copy gone. Settings that are missing, that are a directory, or that are a FIFO must read as "not taken" rather than hang or crash. The copy the desktop still shows must survive a failed run.

There is a related hole. pcmanfm-qt, xfconf-query, the Plasma D-Bus call and gsettings on dconf all go through the session bus. Without DBUS_SESSION_BUS_ADDRESS they either spawn a private bus or write where no desktop reads. I add NeedsSessionBus and fail early with "no session bus (DBUS_SESSION_BUS_ADDRESS is not set), so the X settings cannot be reached". A value of kNoSessionBus or "autolaunch:" counts the same as unset. A GSETTINGS_BACKEND other than dconf is exempt. LXDE, sway and X11 carry on. The existing tests that built LinuxDesktop with an empty environment now need a bus address, so the fixture provides SessionEnv along with a private XDG_CONFIG_HOME.

The tests should pin down several things. Successive runs name different copies and delete the old one. The argv is exact for each mode, with "none" becoming stretch. The default-profile follow-up call is made. Failure covers a silent pcmanfm-qt and reports a failing pcmanfm-qt as "pcmanfm-qt --set-wallpaper: exit code 1: ...". A settings file saved 300ms late still counts. The escaped path is present in the raw file and is read back. Cancellation returns quickly. Finally, every bus desktop fails without a bus before any tool runs.